The regnum command's --check option treats any value as a registration number. Garbage such as a too-short string or one with letters is reported as "differs" rather than as a command-line error. Malformed --check values should be rejected as usage errors, with a clear message.

Right now cmdRegnum parses ORDINAL, INN and SERIAL and prints the calculated number. Only then does it read the --check value and hand it to rnVerify. Any string that fails verification lands on the same path as a real mismatch, because rnVerify cannot tell an unparseable string from a different number. So a typo in the argument looks like a genuine discrepancy, probably with the mismatch exit code instead of ExitUsage. I'll validate the value up front, right after the positional numbers and before anything is printed. It must be exactly 16 characters and accepted by rnParseDigits, whose output I discard. On failure I return cl.usage with a message naming the bad value. I'm reusing rnParseDigits instead of hand-checking characters, which keeps "digits" defined in one place.

The value is now read before the isSet test, so the later declaration of given has to go. Validation is gated on isSet, so omitting --check still just prints and exits ok. Tests should check that a 15-digit value, a 17-digit value and a non-digit value give the usage exit code and print nothing. A well-formed but wrong 16-digit value should still print the number and report a mismatch. A correct value should exit ok.